The shared helpers can't composite one image over another. Callers that need a badge or overlay drawn on a base picture have to do pixel work themselves. They need one helper that draws the second image over the first, sized to the first image and at the screen's scale. When no canvas can be made, it should say so rather than fail silently.

The helper class already gathers what every layer uses: preference groups, per-watch files, notifications, and so on. It includes the foundation headers but nothing from the image layer. The platform image layer now has an Image type, with a Bitmap behind it that wraps a QImage. So compositing belongs here as a static helper that takes two platform::image::Image values. Callers should not reach for Qt directly. The second image goes at the origin at its own size, not stretched, on a transparent canvas of the first image's point size multiplied by the scale. The scale defaults to 1.0.

The return type is std::optional, because the canvas can fail to allocate. A zero-sized or huge first image yields a null QImage, and makeBitmap turns that into an empty Bitmap. I would rather return nothing than an empty image. The implementation still needs writing and should be checked against how Image exposes its size and scale. Tests should pin down:
- the output size in pixels at scale 1 and 2;
- that the overlay is not scaled;
- that uncovered areas keep the first image's alpha;
- that an impossible canvas gives nullopt.